Drawing a chart with many points, or redrawing many curves in one batch, is slow. Every refresh repaints at once, and one command can repaint several times. Repaints should be coalesced into one drawing. Printing, and tests that read back the drawn plot, still need an immediate, complete draw.

Today ChartView::refresh() brings the series and automatic axes up to date and repaints immediately. So each refresh in a command, or in a batch of curves, costs a full QCustomPlot replot. I plan to make refresh() queue the drawing through a single-shot timer and hold it back while an EscWatcher operation runs. Callers that need the pixels right away get a separate replotNow(). Printing in TfrGrafik switches to that method. A forced draw is better than flushing the event loop, because the caller decides when the drawing must be ready.

One test in this file expects tick labels that only exist after a real draw. With refresh() deferring the draw, tickVectorLabels() could come back empty, and the log-axis test would no longer exercise QCustomPlot drawing. Both tests should call replotNow(). The test still has to pin down that the labels are German with no group separators after a synchronous draw.